The synonyms window has four faults. If it is closed while it is still loading its tables letter by letter, the next opening does not load them again, so words from the letters never reached cannot be found. A double click on the list picks the row under the first click, and the second click then picks another row from the rebuilt list. Moving through either list with the arrow keys does not pick words the way a click does. A tool-bar click made just after a pick is undone when the delayed search pulls the synonyms window back to the front with the focus.

Right now, when `OptChargeSyno` is 1, `TimDeb_Timer` sets `ctx_.words.SynoLoaded = 1` before the loading starts. It then starts `TimLettre[0]`, and each `TimLettre_Timer` chains to the next letter until letter 25 calls `AmorceSaisie`. The flag says "loaded" from the first tick. If the window is destroyed partway, the later timers never fire, the remaining `TabSyno` entries stay empty, and the next opening trusts the flag and skips the load. My fix is to track an in-progress state. I set `chargement_` when the chain starts and clear it after the last letter. In the destructor, if it is still set, I put `SynoLoaded` back to 0. I considered tracking loading letter by letter, but the next opening then reloads every letter, which is simpler and costs little. A window closed after a full load must leave the flag at 1.

For the keyboard, the lists only react to clicks today. I want an arrow key that changes the selection to behave as a click, so I install event filters on `Lst` and `LstS` themselves and route key presses to a helper. The list has to handle the key before I can see the new selection, so the helper records the selected rows, lets `premiereLigneAuClavier` decide whether the first Down selects the first row, and queues a check. That check calls `Lst_Click` or `LstS_Click` only when the selection is non-empty and differs from the earlier one. Keys that do not move the selection then start no pick. Return right after a pick has to look up the word at once, not wait for the delayed `TimLst` search.

The double click fails because the first click's pick rebuilds `Lst`, so a different row sits under the pointer when the double-click event arrives. I am installing a filter on `Lst`'s viewport so that this second press picks nothing. How exactly the filter treats the double-click and the release still needs care, so that normal single clicks keep working.

The tool-bar problem comes from `CmdRechercher_Click` calling `Cbo2->setFocus()` every time it runs, including when `TimLst` runs it 500 ms after a pick. In an MDI area that focus call activates the synonyms subwindow again. A search fired by the timer should leave the focus wherever the user has put it. A search the user starts directly can still focus `Cbo2`.

The tests need to pin down each of these. For the load, I connect to `TimLettre[3]`'s timeout and stop `TimLettre[4]`, then destroy the window. I check that `SynoLoaded` is 0 and that tables 4 to 25 are empty. I reopen, wait for `Cbo2` to show "à ", and compare every table against `embeddedFile`. Closing again must leave the flag at 1. For the double click, I click row 1, wait for the list to become "à cause", "à cause de", and send a real double-click event plus a release at the same point. Only "à cause" may be searched, and the history must hold just that word.

For the keyboard, I search "eau" and press Down twice in `LstS`, expecting "flot" then "liquide" with `TimLst` running. Return must immediately show "Aucun synonyme pour ''liquide''.". The same check on `Lst` filtered to "ea" must end with "6 synonymes pour ''eau''.". For focus, I open the window from the MDI tool bar, pick row 1, and click `CmdDico` while `TimLst` is active. After the delayed search updates `Lbl4` and a short wait, the dictionary must still be the active subwindow and must hold the focus.